In the history window, the lessons of the built-in course cannot be told apart. Their titles, such as "f d s a · 1" for a key's introduction and "f d s a · 2" for its drill, contain the middle dot that also separates the two languages of a bilingual title. So the title is probably cut in two: English shows "f d s a" for both lessons, and Spanish shows only the number. The window should show a course lesson's full title, keys and number, in either language. Its description should still show only the learner's own line.

The lesson-title helper treats the first " · " as the boundary between the English and Spanish parts, so "A · B · C" yields "A" and "B · C". That is right for hand-made bilingual lessons. Course lessons, however, are named as a key group, the separator and then a number ("1", "2", or a review marker like "R12"). The split therefore throws away exactly the part that distinguishes the introduction from the drill of the same keys. Their descriptions, on the other hand, really are bilingual: one line per language.

I would rather teach the title splitter to recognise a course numbering suffix than rename the course's lessons. Titles are stored in every learner's history, and other screens probably read them too, so a new separator would leave old records mis-split. The recognised suffix must stay narrow: a bare number or "R" followed by digits. "Lesson · R" and "Lesson · Round 2" must still split as two languages. Description handling stays as it is: the same helper for both kinds of lesson, with the course's two-line description giving "Drill." in English and "Ejercicio." in Spanish. The splitter's own table gains those cases.

For the window itself, I want a test that records both course lessons, then opens the history once with English strings and once with Spanish, switching the profile's Spanish flag to match. It should check that both rows read the whole title, with the Latin-1 dot stored and UTF-8 "\xC2\xB7" shown. Selecting the drill row should show only that language's description line. A golden frame per language catches any layout change, and each pass ends by popping the dialog and settling.